The program controls a moving crosshead, and three gaps in its signal handling can leave the machine running with nothing in charge. Ctrl+Z, or a background job touching its terminal, suspends the program while the crosshead keeps moving. On an orderly end signal such as SIGTERM, the stop is only sent once the event loop runs, so a main thread stuck in a slow save or a hung printer driver delays it. Signal 32 is never caught, so it ends the program without writing the stop. Suspension should never happen, the stop should go out at once on any end signal, and 32 should be handled like the other real-time signals.

Today the header says the orderly end signals only wake the event loop, and the program ends there the way File > Exit does. That is tidy, but the armed stop goes out only once the main thread returns to the loop. If that thread is held up in a slow save or a hung printer driver, the crosshead keeps moving. The handler already has WriteLastStop, which is async-signal-safe and writes the armed stop once, so the orderly path should call it first and then wake the loop. A later call finds the stop disarmed and does nothing. The event thread still needs to know whether a handler has already sent its stop behind its back, so I add a counter, LastStopsWritten, that it can read before arming and compare afterwards.

The suspend signals SIGTSTP, SIGTTIN and SIGTTOU are simply ignored, in the same way SIGPIPE and SIGXFSZ already are. A suspended program can neither stop the crosshead nor watch it.

Signal 32 is harder because glibc's sigaction refuses it, so a handler has to be installed through the rt_sigaction system call. I treat the kernel's action as an opaque buffer that is only copied and zeroed, compare it against all zero to spot "unset", and record which signals were caught that way. On the way out the handler has to restore the default action through the same system call. I leave 33 with the library's handler, which is set when the second thread starts. In the program that thread belongs to the display connection and comes before my handlers are installed. In a process that never had a second thread, 33 is unset and is caught like 32 until the library sets it. Tests should pin down that 32 writes the stop and ends the program by that signal, that an unset 33 does the same, that Ctrl+Z does not suspend a child in its own process group, and that the stop is written while the main thread is blocked.